When a run is interrupted by Ctrl-C, a kill or a hangup while it is writing its results, the half-built temporary files (the ".kvrtmp-" names beside the results) stay behind in the output folders. Interrupting a run should leave no such leftovers, and the process should still end as the signal would have ended it. Appending to a result file should also get the same checks that replacing one gets. It must not hang on a FIFO, must not touch a folder or special file or one of the run's inputs, and a write that fails part way must not leave the file half-changed.

Today kvrResultFileSet only learns a temporary file when a writer hands it over as a (temporary, final name) pair in files_. Discard removes those when the set ends uncommitted. A name that TemporaryNameBeside has handed out but that is not yet handed over is not tracked, so an early return or a signal in that window leaves the file behind. No signal is caught at all, so SIGINT, SIGTERM or SIGHUP end the process with every temporary in place. I will add a static NoteTemporary that TemporaryNameBeside calls. It records the name in a new pending_ list of the active set and is ignored without one. Its counter becomes atomic.

For signals, I install handlers when the first set opens, only for signals that are not ignored, so a run started under nohup keeps ignoring SIGHUP. When the last set closes I restore the dispositions found then, unless something else replaced our handler meanwhile. The handler removes the temporaries of every open set. It then calls a prior handler, or raises the signal again under the default disposition so the exit status still reports the signal. An atexit cleanup would not run on signal death, and ignoring the signals would change how the program stops. The renames of a commit must not be cut mid-way, so the signal is held until all files are in place. The handler can do little more than unlink, so the names should probably be ready for it without allocation. That needs a look.

Append goes on the set so it can refuse inputs the set protects. It uses OpenRegularFileToAppend and AppendWholeAndClose, and SaveString2FileAppend's comment changes to match. Tests should signal a running kvralign child and check that no ".kvrtmp-" file remains and that the wait status shows the signal. They should also check that appending to a FIFO fails at once, and that appending to an input is refused with nothing written.